When a saved game is restored in the middle of a manual counting show, the show's step for state 20 ends the show at once, so nobody counts the dealer's hand. Restoring should set that step up again, showing the right count box, so the player can still count.

Today the saved-game test in SavedGameTest, AManualCountingShowGoesOnOnlyWhenThePlayerCounts, pins the stopgap behaviour. With counting on, RestorePlayerState leaves MugginsState at 0 and GameStage at 11. With counting off, they stay at 20 and 10. The comment there says outright that today's step ends the show at once. Now that the muggins widgets exist, the step for state 20 should do its real job. Those widgets are wired through ConnectMugginsWidgets, with pictures in imlMuggins, the count prompts and their French strings, and new state fields such as MugginsSeat and MugginsSlot. So I expect state 20 and stage 10 whether or not the player counts, and the difference shows only in the widgets.

The test should pin three things. First, lblMuggins is visible exactly when counting. Second, the dealer's hand goes in the right box: txtMuggins[1] when Dealer == PlayerSeat, txtMuggins[0] when the computer deals. Third, that box is visible exactly when counting. I check with isVisibleTo(frmCrib) so the answer doesn't depend on whether the window is on screen. Each pass of the loop also has to clean up after itself, by disabling tmeMuggins and hiding every count box. Otherwise a running timer or a leftover box from one case would leak into the next. I also need the QLineEdit include.